Our private test scheduler opens every operation to everyone. That means the tests cannot check how registration behaves when only the system group may add, change or delete printers, which is how an installed CUPS is set up. We need a way to start it with that restriction, while leaving everything else open.

Right now PrivateCupsd::write_configuration writes a cupsd.conf with no authentication at all. Its policy ends in an open Limit All, so any caller can add or delete printers. That never matches an installed system, where those operations require the SYSTEM group. Registration now seems able to fall back to a temporary local queue (CUPS-Create-Local-Printer), and to exercise that path a test needs a scheduler that refuses the admin operations. I'll add an admin_only flag to Options, default false so current tests keep their open scheduler. write_configuration will take the options.

When the flag is set, the policy gets a Limit on CUPS-Add-Modify-Printer, CUPS-Delete-Printer, the class operations and CUPS-Set-Default. It uses AuthType Default and Require user @SYSTEM, and sits before Limit All so the narrower block applies first. Over the local socket the scheduler identifies the caller's account from the socket itself. Since the scheduler's system group is this process's group, as stated in the option's comment, that account counts as SYSTEM, so this setup decides nothing by itself about who is refused. That still needs a look. A test should pin down that with admin_only set, registration still succeeds by way of a temporary queue.